Opening the main window builds every page at once, even pages the user may never open. With a new 月历 page joining the notebook, the window should build only 工资计算 and 设置 at start. Each other page should be built in full the first time it is shown.

Today the constructor builds every page in one pass before the window appears. The other files make the page control take a page-maker callback, so that a page is built on first show, and they keep only the wages and settings pages built up front. This window-life test has to pin that contract down. Right after the form is created, every page index below pageCount() should report built exactly when it is kPageWages or kPageSettings. The loop should run to pageCount() rather than a hard-coded four, because there are now five pages.

The risk with late building is a page that comes up half made, or one whose widgets stay hidden because they were created after the parent was shown. So the test switches to kPageJournal and asserts that isPageBuilt is now true. It then checks that 按钮表格刷新 and 高级表格1 are visible as well as present. Checking only their existence would let the hidden-child case slip through. The test file also needs to include the grid and page-control headers for these checks.